When "saveCleanSNPs" is requested, the program should write out what quality control removed and a cleaned copy of the inputs. That means the removed markers and animals with reasons, a clean genotype text file and a clean XrefID file, plus the clean map and extra-information copies. This lets users rerun downstream analyses on the filtered data without redoing quality control by hand.

The header already declares separate writers for the clean map file, the clean chrinfo file and the clean extra-information PCA copy. Each takes an exclusion span. Nothing yet ties them together with the removal reports and the cleaned genotype and XrefID text. I want a single entry point, write_clean_files, that the "saveCleanSNPs" path calls. It takes the SNP exclusion span, the already-open genotype and XrefID units, first_column and real_width. Animal exclusion probably comes from module state, since only the SNP span is passed. The three existing writers stay as they are, and the new function calls them.

Passing the open units avoids reopening the files and keeps the reading position under the caller's control. The genotype line's identifier field is taken as first_column − 1 characters, and the kept markers' genotypes come from Z, which still holds the codes. Edge cases: the clean genotype file is not written for PLINK input, and the original identifier column in the removed-animals file is optional. A test should check that kept lines and kept markers stay in order, that the reasons are written, and that no clean genotype file is written for PLINK input. The caller and the implementation file still need changes as well.